Changing the per-instance content stores ("mods.json" and "groups.json") from several threads at once can lose updates: each change reads the file, edits it and writes it back with nothing stopping two of them from overlapping. A damaged store is also silently replaced on the next write, so a hand-edited file disappears. Concurrent changes should all survive, and a damaged store should be kept rather than overwritten.

Today every change to the index or groups is a bare read, edit, write: remove_index_entry starts by calling read_mods_index, edits the map and writes it back. read_store treats any failure as an empty map, as its comment says ("A damaged store reads as empty and is replaced by the next write"). Two threads working on one instance can each read the same old map, and whichever writes last drops the other's entry. A file that fails to parse is read as empty, and the next write overwrites it. A file that is present but cannot be read at all is also treated as empty and could be overwritten.

I want one read-modify-write path per store, run under a process-wide lock keyed on the normalized instance directory. The lock guards "missing.json" as well, but it must be held only around the file work, never across a request. Rather than add a second hand-rolled mutex registry next to InstanceLock's, I'll pull that registry out into a shared NamedLock and rebuild InstanceLock on top of it. Loading should tell three cases apart: the file is absent, it parses, or it is present but does not parse. In the last case I keep its bytes and write them to "<name>.unreadable" before replacing it, and only when the change actually writes. A file that cannot be read at all, such as a directory, must make the change fail. Reads are capped at 64 MiB. The callers of the old pattern, such as remove_index_entry and probably the group setters, need to go through the new functions. Tests should run many threads changing one instance and check that no entries are lost. They should also cover keeping a damaged file only on a real write, and failing when the store is unreadable.